The https memory is tied to libcurl. Its interface takes curl handles, registers curl callbacks, copies into curl's HSTS entry struct and reads headers off a live transfer, and its header pulls curl.h into every file that includes it. As a result, the memory cannot be used or tested without a transfer, and the download service spreads its per-transfer wiring across two places. The https memory should become a plain store of what sites asked for, answering simple questions about hosts and addresses. HSTS behaviour for every page must stay exactly as it is today.

Today useFor does several jobs at once. It loads the memory and resets a Transfer record, which holds the memory, the handle, the address asked, an upgraded address and a list of domains to hand out. It fills that list with the host and each domain above it whose entry is still live, then sets CURLOPT_HSTS_CTRL, the HSTS read function and data, and the prereq function and data. The first option libcurl refuses comes back as a pair. mayAsk checks the effective URL before each request and refuses it when upgradedByHsts gives an https address. readHeader learns Strict-Transport-Security only from an answer over https from a named host. readHsts hands each domain to libcurl and skips any name that does not fit namelen.

All of that is transfer plumbing living inside a storage class. The download service is moving to a transfer object of its own, which will hold its settings, body and handle. The HSTS wiring belongs next to that object, not inside the memory. Once it moves, the memory's header no longer needs curl.h, utility or QByteArrayView. It needs only a forward declaration of StrictTransport, while the source still includes stricttransport.h for learnHsts.

I will keep the look-ups here and make them public. learnHsts is already written. upgradedByHsts moves out of the private section. remembersHsts reports whether any entry exists, which gives the transfer the same early exit that mayAsk took on empty entries. hstsEntry wraps m_hsts.find, just as readHsts did. hstsDomainsOf keeps the old walk from host to top-level domain and returns the list instead of writing into a Transfer, so a transfer still costs a few look-ups whatever the memory holds. The code also suggests another option: keep Transfer and give it opaque callbacks. That would leave curl types in this interface and miss the point. Handing over all entries would break the constant cost.

There are edge cases to watch. hstsDomainsOf calls load() first and returns an empty list for an empty host or empty memory. liveHsts drops expired entries while the list is built, but the later hstsEntry uses find, so an entry that expires in between is still handed over. That matches how readHsts behaved before. hstsEntry returns a pointer into the memory, so the caller should read it at once and not hold it across a learnHsts. The moved code must keep several details: the namelen bound, the expire field copied by strncpy and then terminated by hand, the short cut that reuses the parsed address when the effective URL equals what was asked, and the rule to learn only over https from a host by name.

Some things outside this class change with it. The download service drops its own header callback, applyOptions, the connect-to list, user agent and request headers in favour of the transfer settings. The Download struct becomes visible and keeps its transfer last, so the handle goes before the body it writes to. expiryText was used by readHsts. I still need to check whether the new reader can reach it or whether it has to be shared. The cstring include goes from this file now that the copying leaves it.

Tests should pin down several behaviours. hstsDomainsOf should list a host and its parents in order and leave out expired or absent ones. It should return nothing for an IP-less or empty host and nothing when the memory is empty, and remembersHsts should follow learnHsts. upgradedByHsts should turn an http address for a remembered host into https and give null for https or unknown hosts. At the transfer level, a redirect to http on another remembered host should still be asked again at https, and a header over plain http should still teach nothing.